The document class exposes a public accessor for the last save error, and the busy-guard owner exposes a public accessor for its guard, though nothing outside probably needs them. Narrow the public interfaces so callers cannot reach internals, without changing save behavior.

Save(path) writes the Markdown and, on failure, records the reason in m_saveError. The public SaveError() accessor lets any caller read that reason. As far as I can tell, the failure message is built inside the class itself, from SaveCommand and the Save As path. If so, the accessor is surface area nobody needs. Likewise, in the other class, Busy() hands out the CBusyGuard by mutable reference. IsBusy() and the Operation alias already cover querying and marking work, so the raw guard does not need to be reachable.

I will drop SaveError() and reword Save's comment to say the reason is kept for the failure message. I will keep m_saveError itself. Before deleting either accessor, I still need to grep the whole project for callers of SaveError() and Busy(). Any that remain must switch to IsBusy() or an Operation, or get the message another way. The build will catch any I miss. There is no behavior change, so existing save-failure tests should still pass: on failure the file is untouched, the modified flag stays set, and the message is reported.